Across the filter actions and the store code, text and path lengths are capped with bare size constants handed to a free truncation helper, and each file redoes its own length checks and its own "find the last slash and take the parent" logic. The store folder routine also reports success as an int 1/0 and calls the trace function unqualified. I'd like each cap to be one declared limit that knows how to truncate and check a string, the parent-directory split to be shared, and folder creation to return a plain true/false. Truncation, flag files and log output must stay exactly as they are.

Today `CreateStoreFolder` converts the path to native separators, creates the directory and stores 1 or 0 in an int. If the path contains one of `/MAILROOT/`, `/PUBROOT/` or `/FILEROOT/`, it copies the path truncated by `cutToBuffer(path, kPathSize)` with a size of 2048. It then looks for the last `/` or `\`, shortens the copy to that point and writes `_FOLDER.DTY` into the parent. `MarkFolderChanged` truncates the post office root the same way and joins `MAILROOT`, the mailbox and the folder. It writes `_CHANGE.DTY` only when `folderDir.size() + 12 < kPathSize`. The pattern of a bare size constant plus `cutToBuffer` repeats in the action and filter files, so I am replacing it everywhere with a `TextLimit` value that carries `cut`, `fits` and `bufferSize`.

Here I use `kPathLimit{2048}`. `kPathLimit.cut` must truncate exactly as `cutToBuffer` did with 2048. The flag check compares against `kPathLimit.bufferSize`, so the +12 condition stays byte-for-byte the same. I am moving the last-separator search into `splitAtLastSeparator`, which returns the parent and a `hasSeparator` flag. That keeps the behaviour that a path with no separator gets no flag. I considered keeping the local `find_last_of` code, but the same split is likely wanted elsewhere, and a named result is clearer than `npos` arithmetic. I am changing the return type to bool because the value was only ever a yes/no. `CopyToMailboxFolder` ignores it, but any other callers that compare against 1 or do arithmetic on it still need a look. Trace calls become `log::Trace`, which fits the change made in the other files.

Tests should cover these cases:
- A path under a store root gets `_FOLDER.DTY` in its immediate parent.
- A path outside the roots gets no flag.
- A separator-free path is skipped.
- A path longer than 2048 is cut exactly as before.
- A trailing-separator path probably yields the directory itself as its parent, as it did before.
- `_CHANGE.DTY` is written or skipped at the exact `size() + 12` boundary.
- The function returns true only when the directory was actually created.